After writing its two archives, client_portal.dat and client_cell_1.dat, the world generator prints only that it wrote them. To check that the output looks right, I have to run the dat inspector on each file. The generator should instead print a short summary per archive: how many files it holds, how many are compressed, its size on disk, its block size, and the depth and node count of its directory tree.

Today `main` ends with one `fprintf` that names the two output files and nothing more. Most of what I want to report is easy to get by reopening each archive with `DatDatabase::open`. That gives `file_count()`, `header().block_size` and `entries()`, and I count an entry as compressed when the low bit of its `bit_flags` is set. The inspector's `info_json` tests against `kEntryCompressed`, and it is probably worth confirming that this is the same bit. The tree shape is the awkward part. `directory_stats` and its recursive `walk` live in the dat tool's own namespace, and I don't want worldgen depending on the inspector. So I move `DirectoryStats` and `directory_stats` into the dat library behind their own header, and call them as `dat::directory_stats`. That also means updating `info_json` and the two tests that call the function through the old names.

If reopening an archive fails right after writing it, something is genuinely wrong. In that case I render the error chain with an "open <path>" context and exit 1. A failed directory walk is less important, so I print 0 for depth and nodes rather than aborting. For the format string, the counts are `size_t` and use `%zu`, and `file_size` and `nodes` are cast to `unsigned long long`. The moved tests should keep pinning that `entries` equals `file_count()` and that an empty archive has depth 0.